The test-support helpers for building JWW drawings are too thin. Tests that need a block definition actually written out have to copy the same "push the definition, then insert it once at the origin on layer 2 at scale 1" boilerplate. There is also no quick way to build a scaled or rotated block insert, or a drawing frame the way Jw_cad draws one. Upcoming tests and the new multi-sheet sample drawing need all three. They should be short one-liners in the shared fixtures, not copied code.

Today the shared fixtures give me Attr, MakeLine, MakePoint and the AddEntity/AddMember overloads, and nothing else for blocks. The image-text test drawing builds its own TEntJwwBlock: Attr(0, 2), both scale factors 1, nNumber hard-coded to 1, pushed right after the definition. It has to do this because, per the header comment, a conversion only writes a definition that is inserted somewhere. I'll pull that into a helper that takes the definition by value, copies its nNumber into the insert, and moves the definition into EntBlockDef before adding the insert. That way callers with definitions numbered other than 1 get a matching insert.

For general inserts, a MakeInsert taking attributes, block number, base point, one even scale and a rotation in radians covers what the block conversion tests want. Scale defaults to 1 and rotation to 0. Splitting X and Y scale isn't needed yet. The sheet sample needs frames, so MakeFrameLine fixes Jw_cad's frame look: colour 9, line type 16, pen width 200. Group and layer default to 0. AddFrameRectangle emits four lines counter-clockwise from the bottom edge. It takes a JwwEntityModel, so it probably works for both drawings and parts files if AddEntity accepts the base. It uses the default group and layer 0.

The image-text fixture then collapses to one call, and MakeSheets can use the frame helper. Tests should show that an inserted definition survives conversion. They should also show that frame lines keep their colour, type and width in the DXF output.